The settings command treats choice settings as bare numbers. `show` prints "Method = 2" or "InputType = 1" without saying what the number means. `set` only takes the number: "Method=FilenameTable" is refused with a message about any whole number from -2147483648 to 2147483647, which hides the few numbers that are actually valid. Every key must also be typed with all of its groups, such as Policy.Security.EncryptionMethod.

Wanted:
- `show` names the choice next to its number.
- `set` accepts a choice by name, in any case, or by number. The file still stores the number.
- A key may be given without its groups when only one key ends in it.
- When a value is refused, the message says what the key actually takes.

Today PrintStore writes an integer setting as its number. The one exception is Policy.Security.EncryptionMethod = 0, which gets " (the default: 256 bit AES)". The file already has a kChoices table that maps InputType, Method, Password.Method and Policy.Security.EncryptionMethod to their SettingChoices. That table sits after PrintStore, so the printer cannot use it. The message for a value that is not a whole number is the generic int range, which tells the user nothing about the four or five values that matter.

For display I'll move kChoices and add ChoicesOf(dotted) above PrintStore. After the existing default-cipher case, PrintStore then appends " (Name)" using choices->NameOf on the stored int. That special case must stay first: 0 for the cipher should still read as the default, not as a bare name. If NameOf returns null, for a number with no name, the line stays just the number.

For input, a choice value should match a name without regard to case ("keywordtable", "DEFAULTENCRYPTION", "customPattern") or parse as a number. The file keeps the number, so readers of the file are unaffected. When the value is neither, the message lists the numbers with a short description and the names. For Method it reads "Method takes 0 to 3 (0 generate, 1 filename table, 2 text search, 3 keyword table) or a name (...), not ". The same message covers "two", "1.0", "2147483648", "Filename", the empty string and -1. The bad value is quoted when it is not a whole number in the int range, but -1 appears unquoted. Password.MinLength and MaxLength get a range table, so "ten" yields "takes a whole number from 5 to 128". Other ints such as Policy.KeyLength just say "takes a whole number", rather than naming the full int range.

For keys, I'll collect every dotted leaf key of the store and resolve the given key. An exact match wins, which matters because "Method" is itself a key even though "Password.Method" also ends in Method. Otherwise I look for keys that end in "." plus the given text. Matching on that dot boundary is what keeps "curityMethod" from matching EncryptionMethod. I considered letting the choice table or a fixed alias list supply short names, but that would cover only a few keys. Resolving against the store's own keys works for every setting. One match is taken ("MinLength", "Left", "Security.EncryptionMethod"). Several matches are refused with the candidates listed, e.g. NumItems under Policy.Security.FileMapping and DictionaryPwd.ExcludeWords. No match stays "Unknown settings key".

The key must be resolved before any value check. That way the messages name the whole key, as in "Password.MinLength, 20, is greater than Password.MaxLength, 14" and the PermPassword length message with its 128-character limit. Whether those cross-field checks already exist or need adding still needs a look in the set path. Every refusal must keep the existing guarantee that nothing is written and the "Nothing was changed in" line is printed.

The tests should pin down three things:
- The new show lines for a non-default file (Method, InputType, EncryptionMethod) and for a fresh one ("Method = 1 (FilenameTable)"). The default-cipher line must be unchanged.
- Each bad assignment gives its exact message and leaves the file byte-for-byte the same.
- A table of good assignments, by name in mixed case, by number and by short key, each producing no output. For each, the stored JSON holds the number and `show` gives the named line.